Every window builds its push buttons through its own near-identical private helper. Each one sets the caption, the object name, an accessible name without the '&' mnemonic, and turns off auto-default, with small differences such as an optional tooltip or a hand-typed spoken name. The history window has one of these copies too. It should use one shared button-making routine, so all windows produce buttons the same way and a fix lands in one place.

Right now HistoryWindow has a private member addButton(name, caption). It creates a QPushButton parented to the window from the Latin-1 caption and sets the object name. It sets the accessible name to the caption with '&' stripped and calls setAutoDefault(false). The search, source, import/export chooser and main windows each carry their own copy of the same logic, and the import and export windows share another. Some take an explicit spoken string, some take a tooltip, and MainWindow goes through accessibleCaption. I'm moving all of them onto one makeButton(window, name, caption[, tooltip]) in the shared ui style header. HistoryWindow then calls makeButton(this, …) for Command1, Command3 and Command2. I drop its member definition, and its declaration in the class header has to go too. This file also needs the style header included, if nothing pulls it in already.

Behaviour for the history buttons should stay the same: same object names, same captions, spoken names "Search", "Print" and "Cancel", and no auto-default. A test should create the window and check each button's objectName, accessibleName without the ampersand, autoDefault false, and an empty tooltip, since none is passed here.